The local relay serves every open stream on its own thread, with a fixed pool, so long-lived phone streams tie up threads and nothing caps how many may be open at once. Browsers cannot reach it because it sends no CORS headers, and it has no way to serve the phone web app. I want idle streams to cost no thread and the number of open streams to be capped, with a refusal once the cap is reached. The relay should answer browsers correctly and, when given a folder, serve the phone app's files under /phone/. The cap and the folder should be settable from the torvo-relay command line.

Right now the relay sits on httplib with a fixed pool of 32 stream threads, and every GET /<topic>/json that streams holds one of those threads while it waits for events. The listen address and keepalive are the only knobs, and the 12-hour in-memory store is fixed. That is fine for a demo but caps concurrency at the pool size and gives browsers nothing, since there are no CORS answers to preflight. I'm moving the server onto Boost.Beast over Asio with one coroutine per connection on a single I/O thread. An idle stream then waits on a timer that is cancelled to wake it. I'm not just enlarging the thread pool, because that keeps the per-stream cost. The event store, the since parsing and the response building move into their own units, so the header no longer needs the keepSeconds constant.

The header gains two options. maxStreams defaults to 4096, and the stream after the limit gets 429. phoneDir is empty by default and, when set, covers every /phone/ path. The command line has to accept --max-streams N in the range 1 to 1,000,000 and a non-empty --phone-dir, and the usage text needs updating. The tests should pin down the defaults, the parsed values, and rejection of 0, negative or non-numeric counts and of an empty or missing folder. Server tests should probably also check that the 429 arrives at the stream just past the cap.